Today the converter only reads line text (UTF-8, UTF-16 or code page 1251) and GPX files. Users also want to convert the point features of GDAL-readable vector files (GeoPackage, Shapefile, KML and similar) and the rows of spreadsheet sheets, without exporting them to CSV first. For multi-sheet or multi-layer files, they need to choose the sheet or layer by name with --sheet or --layer.

The job description in this header knows two input formats, Lines and Gpx, and TJobInput has no way to name a part of a file. To let the rest of the pipeline tell GDAL-read inputs apart, I am adding two enum values. Layer stands for point features whose geometry is the point. Sheet stands for spreadsheet rows, which are handed on as delimited lines, so column choice works as it does for CSV. I am also adding one string field, sheet, shared by both kinds; empty means the first sheet or layer. I could use two separate fields, but one option name with an alias (--sheet,--layer) maps onto a single field more simply.

Other code has to follow. The validation should reject --header and --columns for a layer. It should allow --sheet only with a sheet or layer input, and let --keep work for a layer without --header or --columns. Tests should pin down those problems. They should also cover an unknown sheet name and a non-point feature being refused.